In the station window, the probe full-calibration buttons (standard and non-standard probe) do nothing when clicked. They should run the same full calibration the main window offers, including its water-temperature dialog, so channels on a station can be calibrated at all.

Today this file defines ProbeCalibClick, NonStProbCalibClickClick, RunFullCalibration and FinishFullCalibration as empty bodies. A comment explains why: the full calibrations share the water-temperature dialog with the main window. The main window's sequence is being pulled out so both windows can use it. TModule1 gets a CalibrationSteps hook that feeds a shared FullCalibrationSteps. So I delete the stubs here and give TModule2 real definitions next to that shared sequence, instead of writing a second copy of the calibration flow in this file. While I'm at it, the cable-length calibration probably moves out of the measurements file into the same place. LogChannelFailure still spells out "Check the selected channel configuration" as a literal. The calibration code needs that same line, so I turn it into a shared extern, kCheckChannelLine, declared next to kSendFailureLine. It replaces the anonymous-namespace copy, and LogChannelFailure uses it too.

A test suite for the station should pin the whole flow down. It covers the probe-type confirmation, then the air, water or calibrator prompts picked by the channel's probe kind, then "Apply calibration?". It also checks the 1W payload (eps roots, water temperature, AUX probe) and the log lines on every refusal, cancel and send failure.